Finding the last "startxref" keyword scans the whole file backwards, and each candidate position goes through a per-character std::tolower comparison. On large files this search is slow. It should run faster and still match the keyword case-insensitively, with the same whole-word boundary rules as today.

LastKeyword walks every offset from the end of Data toward the start. At each offset it compares up to n characters against kStartXRef using std::tolower, stopping at the first mismatch, and only then checks that the match is a whole word. The loop is a search over the entire file, so the tolower call and the inner loop setup run at nearly every byte, even though most bytes cannot start a match. I want a cheap way to reject those bytes first. The keyword is all letters, and for letters, OR-ing with 0x20 maps both cases to the lower-case byte. Comparing c | 0x20 to the lower-case letter is therefore exact for this keyword. A non-letter byte can't produce a lower-case letter that way, apart from the same letter in the other case.

With that helper I first test Data[i] against 's' and skip the position if it differs. The inner loop then starts at k = 1. The word-boundary checks with IsWordChar stay the same. This approach only holds while kStartXRef stays purely alphabetic, so I'll say so in a comment. Tests should cover upper- and mixed-case "STARTXREF" being found, bytes like '@' or '[' near the keyword not producing false matches, the last occurrence winning over earlier ones, and embedded words like "xstartxref" still being rejected.